On desktops where the system does not mount every volume by itself, Kestrun cannot mount the drives its entries name, so scripts for those drives never get to run. A tray check item should turn this on, default off, and the choice should be remembered across runs.

The settings header lists every stored value with its default: Interval, Advanced, Auto, Minimise and Notify. Notify is the only tray check item kept in the settings, and is stored as "0" or "1". A new tray item for mounting needs its own key so its state survives a restart. I'll add a Mount key next to Notify with default "0", since mounting volumes is something the user should opt into. I'll also update the doc comment so it says the tray check items, Notify and Mount, are stored as "0" or "1".

Outside this header, the tray menu gets a checkable item between Notify and Login. frmMain reads the key in Form_Load, and on toggle it stores the new value and starts or stops the mounter. Mount failures are written to the log. Tests should check that triggering the item writes "1" and then "0", that it starts and then drops the mounter, and that a stored "1" leaves the item checked and the mounter running after load.